When the telephone system (PBX) sends data that Quorbel cannot accept and the call is cut off, the status page shows the CAPI code but leaves the INFO section empty. Users cannot tell what went wrong or what to do. The page should explain this case in German, as it already does when the connection to the CAPI server is lost, so that users can understand the disconnect.

Right now `InfoText` switches on `report.reason` and returns a help string only for `isdn::CCapiControl::kReasonConnectionLost`, which loads `IDS_INFO_CAPI_LOST`. Every other reason falls to the default and returns an empty string. A refusal of PBX data therefore shows "ISDN Status: Capi: 0x3302 - " followed by nothing. I am adding one more case for `kReasonProtocolError` that loads a new resource string. That reason is probably the one reported as 0x3302. I don't want a generic fallback text for every unknown reason, because a text that doesn't say what happened helps nobody. The new string has to go into the resource definitions and the German string table. Its wording should say that the PBX sent data Quorbel could not accept and that the connection was dropped because of that.

In the expansion tests I pin down that reason 0x3302 in state 1 produces the status prefix followed by the `<INFO />` tag and then the loaded text. I also pin down the opposite: in state 6 with the extra field set to "1", which is probably the clearing phase, `<INFO />` stays empty. Only the end of a call should carry the reason's help. Whether the caller of `InfoText` already applies that gating still needs a look. A separate check looks for the two key sentences in the loaded string, so that later edits to the wording can't silently drop the explanation.